The A-file mask is defined as a local constant inside `KeepsRookMobility`. Other code that needs the edge files probably writes out its own copy of the value. The edge-file masks should be defined once, in the board geometry, so every user shares one definition and a typo cannot slip into a copy.

`KeepsRookMobility` declares its own `constexpr Bitboard file_a = 0x0101010101010101ull`. It shifts that mask by the file of the move's from and to squares to get the two files the move touches. The board geometry header already holds shared tables such as `bit_mask` and the king and knight attacks, so the edge files belong there too. I'm defining `file_a` and `file_h` there as inline constexpr values. I'm adding `file_h` alongside it because the edge files tend to be needed as a pair.

Then I drop the local constant from this function and include the geometry header. The name `file_a` stays the same, so the shift expression does not change. If the local copy stayed, it would shadow the shared one, and the point of having one definition would be lost. Before settling on the names I'll search the project for any other local `file_a` or `file_h` that might shadow the new ones. Behaviour does not change. The existing tests that cover rook mobility across moves should pass as they are. A static_assert that `file_a << 7 == file_h` is a cheap way to pin down the values.